The comments at the ends of lines in the dialog control template header are aligned by hand and do so unevenly. Some have only one space before the `//`, and the columns shift from block to block. The project's automatic formatter probably flags this file, so every unrelated edit nearby picks up noise. I want the file's whitespace brought into line with what the formatter produces, so formatting checks pass and later diffs stay small. No enumerator value, style bit, field or comment text should change. Only spacing.

The header declares `ControlKind`, the `ControlStyle` bit flags, `kNoControlId` and the `ControlTemplate` struct. Their trailing comments were lined up by hand. In `ControlKind` the comments sit one column further right than a formatter would put them. In `ControlStyle`, `kVerticalScroll` and the `Label` field in `ControlTemplate` have a single space before `//` where the usual rule wants at least two. `kAutomatic` and `kInvisible` are padded out to match a column that their neighbouring lines do not share. None of this affects compilation, but a formatter run rewrites it, so the file never stays clean.

The fix is to take whatever layout the formatter gives. Consecutive lines that carry trailing comments are aligned as one run, at least two spaces past the longest code in that run. A line without a comment ends the run. That is why `kAutomatic` and `kInvisible` each stand alone with two spaces, and `Id` does as well, since `Kind` has no comment. `Label` and the `X, Y, W, H` line form their own small run. I could also fence the file off from formatting, or move the comments above each declaration. I prefer neither: the first hides the file from future tidying, and the second churns the comment text for no gain. The long `kStatic` comment stays on one line, and I leave it as it is.

Nothing else needs to change. Every enumerator keeps its value and every shift stays the same. The struct's member order and types are untouched, so code that builds templates by aggregate initialisation is unaffected. The check afterwards is that the formatter reports no changes for this file and that the project still builds.